Three places (the environment setup, `QIVOState::debugStop`, and the active-to-passive conversion break) each write the same message to standard output and then standard error, and each has its own copy of that code. These should share one implementation, so debug stops and environment messages are reported the same way everywhere.

In this file a local variadic template, `tellBoth`, streams its parts to `std::cout` and then to `std::cerr`, each ending with `std::endl`. `QIVOState::debugStop` does the same thing by hand, writing the message twice. The extract path loops over both streams. All three do one job, so the cout-then-cerr rule lives in three spots and can drift apart. I'm moving `tellBoth` into the qivo namespace behind a `core/debug/debug_stop.h` header. This file includes that header and keeps calling the plain name through `using qivo::tellBoth`, so the existing call sites here stay as they are. I'm keeping the file-local template's behaviour (a fold over the parts, stdout first, `std::endl` on each) rather than the loop form, so output order and flushing don't change.

The recording-state and extract files include the new header and call `tellBoth` with the same pieces as before. The extract code passes characters such as `':'`. The recording-state file drops `<iostream>`, so the header has to include it itself. This file probably still uses `std::cout` on its own, so its includes need a check. A test should capture both streams on a debug stop and check that each gets the exact same line, with stdout first.